The wizard and its two small year dialogs lay out their controls at fixed pixel positions and sizes, but no test checks those positions. A layout change, such as moving shared dialog code into a common base, could quietly shift buttons, spin boxes, colour panels or the December picture row, and nobody would notice until a user saw it. I want the wizard test suite to confirm that chosen controls keep their designed geometry and that each window keeps its designed size. Separately, three test files each carry their own copy of the code that creates a test bitmap, and those copies should be merged into one.

Today the wizard test checks behaviour only: it walks the pages, feeds input into controls and checks colour defaults. Nothing checks where controls sit. Form4 is being reworked to derive from a shared YearDialog that holds the year label, the spin edit and the OK and Storno buttons, so its layout code is about to move. Form5 is probably affected the same way. I want the designed rectangles written down as expected values before and after that rework, so a shifted control fails a test instead of passing unnoticed.

I'll write a data-driven test. Each row gives a window name, an object name and the expected QRect. For Form3 I cover the window, PageControl1, the Back and Cancel buttons, SpinEdit1, the line-colour Panel4 with its Label6, and the December row: Edit13, Button16, Label20 and Edit25. For Form4 and Form5 I check only the overall size for now. I look controls up with findChild by object name, so those names must be set on the widgets. That still needs checking for every name in the table. Looking them up by name is better than going through public members. The members of Form4 are moving into the base class, and name lookup keeps the table as plain data.

There is one edge case. A top-level window's geometry depends on where the window manager places it, so its position is not stable. When the control column is empty I compare only QRect(QPoint(), size()) and check the size. Child controls are compared with geometry(), which is relative to the parent and therefore deterministic. Some controls sit on pages that are not the current page. Their geometry should still hold, because the layout is fixed rather than computed by a layout manager. The test should still be run to confirm that hidden pages keep their set geometry. A QVERIFY on the looked-up widget turns a misspelt or missing name into a clear failure instead of a crash.

The second need is the duplicated bitmap setup. The wizard, calendar-menu and project-menu tests each check the temporary directory, build a 4 by 3 QImage, fill it and save it. I'll move that into one helper, writeTestBitmap(dir, name, colour), that returns the file path, or an empty string on any failure. Each initTestCase then only checks that the returned path is not empty. The helper has to cover the directory validity check too, since the callers no longer call m_dir.isValid() themselves. Once the helper exists, the QImage include can go from all three test files. The helper must live in a shared test header that each of them already includes, and I still need to confirm which header that is.

Across the table, the test pins down the wizard's size of 490 by 356, the page control's rectangle, the button and field positions in the colour and December rows, and the sizes of the two dialogs, 237 by 123 and 237 by 94. Those numbers have to match the values the forms set. If one disagrees, I check the form code before changing the expectation.